Mail alerts have no way to hold the details a real mail server needs. The settings record has no sender address, login name, password or choice of transport security, so the station cannot send event alerts or a test mail through an authenticated server. Those four values should be stored with the other system settings, loaded at startup and readable by name, like the existing fields.

This file loads the sysset row. A column table lists each field's name and kind. readSysset copies each value into the global SystemSettings, and syssetValue answers a lookup by field name. None of the mail fields exist here yet. The settings struct is getting MailSender, MailUser, MailPassword and MailSecurity, along with the three MAIL_SECURITY constants, and upgradeSchema adds the matching columns with defaults. So I follow the pattern the file already uses. I add four entries to syssetColumns (three Text, one Int), read them in readSysset with textOf and leadingInt, and answer them in syssetValue. I keep them in the same flat table instead of a separate mail record, because they live in the sysset row and every other field is handled this way. The password goes in exactly as typed, since the server needs it as it is.

The only edge case is the security value. A stray or hand-edited number should not reach the mail code as an unknown mode. I clamp it with qBound between MAIL_SECURITY_NONE and MAIL_SECURITY_TLS, so anything out of range falls back to the nearest valid mode. Empty text columns probably read back as empty strings through textOf. The settings page and mail service still need a look, to confirm they read these through syssetValue or sysSettings. A test should round-trip the four values, check that a bad MailSecurity is clamped, and send against a local SMTP server to show the stored login is used.